The tests that launch trelmo as a separate process copy the binary alone into a temporary folder. The program now expects to be laid out as installed, with bin/trelmo next to lib/trelmo holding the application library. A lone copy no longer finds that library. These tests should stage the same layout the installation has, so the launched copy behaves like the real program.

Right now TRunningTrelmo copies TRELMO_PATH to dir/trelmo and writes Settings.xml beside it in dir. Once the application library sits in lib/trelmo and the executable looks for it relative to its own location in bin, that flat copy stands with no lib beside it. So I set it up as dir/bin/trelmo. I create bin first, copy into it, and write Settings.xml into bin, because the program probably reads its settings from beside its executable.

For lib I use a directory symlink and don't copy the tree. It points at the build's lib, found by taking the canonical TRELMO_PATH and going up two levels, which assumes the built executable itself lives in bin. The canonical step matters if TRELMO_PATH is reached through a link. The other process tests, TProgram and TCopy, need the same layout.

Cleanup still has to remove the top folder, not just bin. The symlink must not be followed on removal. A test should show the copy starts and plays the cue.